The settings sheet has two gaps. First, nothing checks what the owner-drawn buttons actually paint: colour swatches, edge-colour buttons with their selection ring, and the dash-pattern sample. A drawing regression would go unnoticed. Second, when the user tries to leave a page whose number field holds a bad value, the page-change refusal and the field-focusing interfere with each other. Leaving should be refused with one warning, and the offending field should get focus and selection. A bad field on a different page must not stop the user leaving the current one.

Today `CSettingPropertySheet::CheckFields(int onlyPage)` walks its fields. At the first one that fails `CheckIntField`, it shows the warning with `ShowMessage`. Then it switches the book to that field's page with `ChangeSelection` if it is not already there, focuses the field, selects its text, and returns false. That suits a full check with `onlyPage < 0`, for example before applying. When `onlyPage` names a page, the caller is probably the book's page-changing handler, which vetoes the switch. The book is then part way through changing pages. Calling `ChangeSelection` and `SetFocus` from inside that event can fight the veto, or put focus somewhere the book then moves away from.

So I split the failure path on `onlyPage`. For a full check the behaviour stays as it is. For a single-page check I leave the book alone. The failing field is on the page being left anyway, so nothing needs switching. I defer the focus and select-all with `CallAfter`, capturing the `wxTextCtrl*`, so they run once the refused change has settled. One alternative is to have the handler set focus itself after vetoing. But that would copy the knowledge of which field failed out of `CheckFields`, and it would still run inside the event. Deferring in one place keeps it simple.

The test should drive the same path a tab click does. It builds a `wxBookCtrlEvent` of type `wxEVT_BOOKCTRL_PAGE_CHANGING` with the old and new selections, sends it through `HandleWindowEvent`, and reads `IsAllowed()`. The sheet opens on `kLineStylePage`. With field "1052" set to "abc", leaving for `kShortcutPage` must be refused, and exactly one message, the text of resource 61712, must be recorded. After "1052" is fixed and "1165" is made bad with "101", leaving the line-style page must be allowed, since the bad field sits elsewhere. Leaving `kAdvancedPage` must still be refused, and the message count should reach two in total. The deferred focus call never runs in that test, which is fine: the veto and the message are what matter.

For the buttons, drawing normally happens only in paint events, which a test cannot easily inspect. I want a public `PaintTo(wxDC&, const wxRect&)` on `OwnerDrawnButton` that forwards to the protected `DrawItem`. Then the test can paint into a `wxMemoryDC` over a white 24-bit bitmap and read pixels from the converted `wxImage`. Making `DrawItem` public was the other option, but a narrow named entry point keeps the overridable hook protected.

The checks worth pinning are as follows. A `CSimpleColorButton` fills with its `color`, checked at the centre pixel. A `CEdgeColorButton` unselected shows its colour near the corner. When selected, it shows the colour at the border, then black, then white, then the colour again inward. For `CDotLineViewButton` the default mode (3) draws nothing. A pattern of {2, 1, 0.5, 1, -1, -1} over 90 pixels gives s = 90/11. That puts the first dash over 0 to about 16.4, a gap to about 24.5, a dash to about 28.6, and a gap to about 36.8. Sampling at x = 8, 20, 26 and 32 on the middle row tests the alternation. A pixel off the middle row confirms only one line is drawn. `kSolid` should then fill the first gap.

I pick sample points well inside each span, so anti-aliasing and rounding at the edges cannot flip the result. Each new test lives in its own anonymous namespace alongside the existing ones, and the frames and sheets are destroyed at the end.